Every function, trigger, parameter, field and constraint in the object model carries its own copies of text attributes that most objects never fill: the body, the full catalog text, the domain name, the alternate name, the description, the server-spelled default and the creator. Large schemas hold many such objects, so this costs memory for empty strings. I want these rarely used attributes kept apart from the always-present ones, so that an object that doesn't need them doesn't carry them. Parsing and comparing must behave exactly as before, and the tests must keep checking the same values.

Today the data classes expose these strings as plain members. The parsers assign them directly. The PostgreSQL parser sets Prc.Body from the function's string option, from a "RETURN expression" body or from an atomic BEGIN block. It clears Body when the option names an object file and link symbol. It sets Record->DomainName to "record" for a RETURNS TABLE record and Prc->Creator in ALTER FUNCTION. Tests that load the catalog write Trg->FullText before calling the text parser. They then read Body and DomainName straight off the objects. Each object probably pays for every one of these strings whether it uses them or not.

I am moving these attributes into a separate extra part of each object. It is read through Extra() and written through SetExtra with a member pointer such as &TObjExtra::Body or &TFldExtra::DomainName. EditExtra() covers in-place changes like ServerDefault. I considered a lighter fix: leave the members in place and only shrink their type. That would still keep a slot in every object. A separately held part that exists only once something is set probably saves more. Going through a setter also keeps one place where that part gets created.

The main edge case is reading an object that never had anything set. Extra() must then hand back empty defaults rather than fail. The C-language function test checks the cleared case: after an object file is named, Body must read as "". Clearing a Body through SetExtra with an empty string must give the same result. A trigger's FullText has to be in place before ParseObjText runs, so the tests set it through SetExtra in the same spot. All call sites have to change too: the PostgreSQL and T-SQL parsers, their tests for functions, constraints, views and column descriptions, and this catalog-backed test. Anything else that reads these names, such as comparers or writers, still needs a look.

This test runs against the server's own catalog. It should still show that a function's body comes through as " select amount * (1 + rate) ". It should show that the result of touch() still reads as domain "trigger". It should show that trigger texts still split into their WHEN/EXECUTE body, such as "EXECUTE PROCEDURE touch()". None of the expected values change; only the access path does.